When many records are read at once, each one needs both the room's display name and its system name, and the holder and issuer of its logged card. Today every one of these is a separate database look-up. With a card log of millions of rows, that doubles the work per record. Each pair should come back from a single look-up, with exactly the results the separate queries give today.

Today GetRoomStrByAddr and GetSystemRoomStrByAddr each go through roomByAddr with a single column name. Likewise, GetCardHolder, GetCardExplain and GetCardMaker each go through logColumn with one column. So a reader that wants two columns for the same room address, or the same card type and ROM, pays for two round trips and two searches of the table. I'll add two small structs in the header and a function for each that selects both columns in one statement. I'll keep the single-column functions as they are, because other callers probably still use them.

The results must match the old calls exactly. For rooms, I bind through the same address(roomAddr) helper and keep the existing Buiding column spelling in the where clause. When no row matches, both names are empty. For the card log, I filter on CardType and Rom and order by ID, then take the first row. When nothing matches, both fields are kNone. I still need to check logColumn to confirm it orders and defaults the same way. Tests should compare the combined results with the separate calls for a present room, a missing room, a card with several log rows, and an unlogged card.